The voice allocator is hard to read and easy to misuse. Its "age" counts down, so the voice picked for a new note is the one with the smallest age. Its per-voice "gate" is not the voice's actual gate. The event dispatch takes a window start it never uses. Test accessors expose these internals under misleading names. The allocator also still sits in the global namespace. I want it tidied so that age means what it says, with the allocator in the project namespace. The instrument must pick exactly the same voice for every note as before, bit for bit, because presets and tests depend on that order.

Today each active voice's age starts at 1 and, at every boundary, `dispatchEvents` subtracts 0.00001 while `voiceGate` is set and 0.01 once it is cleared. `noteOn` picks the smallest age, taking the lowest index on ties. `voiceGate` is set by a note-on and cleared by a note-off or `setPolyphony`. Despite its name it only steers that ageing. The `windowStart` argument of `dispatchEvents` is ignored, and `lastTouchedVoice`, `voiceGateOf` and `voiceAgeOf` leak these details out.

I want ages to grow and the largest to win. The obvious version, starting at 0 and adding, could round differently from the current countdown. That would change which voice takes a note once ages get close. Instead I start at -1 and add the same steps. Each step is then the exact negation of the old subtraction from 1, because float negation is exact and rounding is symmetric. The new age is therefore always the exact negative of the old one, and the maximum lands where the minimum did. `noteOn` must keep a strict comparison so that ties still go to the lowest index. I rename the flag to `keyHeld`, store it as a byte, and write down when it changes. One point needs care: according to the new comment, all-notes-off must not clear it, so a voice keeps ageing as held after that message. I need to confirm that the present all-notes-off handling leaves `voiceGate` alone, so this is not a behaviour change.

Several other things change with it. The queue becomes an array of event records with a drain helper, and a private per-event `apply` replaces the inline switch. The engine calls `dispatchEvents(i)` with only the window end. Whatever code uses the removed accessors needs a look and has to move to a single age accessor, which reports the starting age for an index out of range. Everything goes inside the project namespace.

A test should drive long note sequences, including held and released voices, ties, and an all-notes-off in the middle. It should check that the chosen voices match the old rule. It should also check that each age equals the negation of the old value exactly, that an out-of-range index reports -1, and that `setPolyphony` resets every age.